When a room is drawn on the floor plan, the engineer still has to type each of its walls into the heat-load elements by hand, even though the outline already gives the edges, their lengths and the neighbouring rooms. I want a way to fill the room's walls from the plan. The engineer should see the list and confirm it before it replaces the current elements, so that typed work is not lost by accident.

The room heat-load page has buttons to add and remove elements and nothing that knows about the plan. The page header only needs to hold the new button and two hooks. One hook takes the clear height and the current elements and returns the proposed walls. The other asks the engineer's yes to a text list. I keep the page free of project and plan knowledge. The caller supplies the walls function: the main form builds it over `ElementsFromPlan` only when the room has an outline. The dialog passes `services.messages` for the confirmation. With no function, the button stays disabled.

There are edge cases. If `Read` fails, the message label shows the error and nothing is replaced. An empty result, or a "No" answer, leaves the rows untouched. The rows are rebuilt with `loading_` set and then recomputed once. The header also needs `<functional>`, `<string>` and `<vector>`. A GUI test should check three things on a plan room. "No" keeps the existing rows. "Yes" gives the listed walls with the right areas and boundaries. After OK, the saved heat demand matches the building calculation.